In the mail profile dialog's constructor, the one-line lambda that picks out the memo fields (MEMO, MEMO2, MEMO3) is too long for the project's line-length limit. It should be wrapped to fit. Form layout and field handling must stay exactly as they are.

The constructor builds its layout from eiras::ProfileFields(). A small lambda, isMemo, treats a field as a memo when its name is "MEMO", "MEMO2" or "MEMO3". plainFields then counts the fields that are not memos, and the two-column form is built from that count. The lambda sits on a single line with its whole body inline. That line runs past the width the rest of the file keeps to and probably trips the formatter check.

I will only split the lambda: the signature on one line, the return on the next, the closing brace on a third. I could also replace the three comparisons with a set lookup or a shared helper. That would change code for a purely cosmetic problem, so I am leaving the logic alone. The count_if call just below it already fits and needs nothing. Nothing else should have to change. Behaviour is identical, so no test needs to change. At most, the formatter's check should now pass on this file.